The console's DC-09 receiver turns away messages that real alarm panels send. A bare "L", an account given only in the data block, lower-case hex, a two-byte CRC, or a length and CRC that count the closing <CR> all go unanswered or get the wrong answer, so those panels retry and their events are lost. Every shape real panels use should get the exact answer that panel expects, over UDP and TCP alike. Events the recorder cannot store should be refused clearly. An account with a key should take only encrypted messages. A flood of junk datagrams must not stop the port.

Today the codec is strict about the header. `field` returns false when a letter such as "L" or "R" has no digits after it, and `decode` then reports `BadHeader`, meaning nobody can be answered. The documented frame treats "#acct" as mandatory. `printable` refuses any byte above 0x7E, which rules out zone names in a panel's own character set. A receiver's NAK read back in comes out as `BadHeader`, and a timestamp that is not a real date is `BadData`. The public receivers' issue threads and test suites show panels sending all of these shapes, so the station drops or mis-answers them.

The codec side is being loosened. Empty receiver and line tokens are allowed, the account becomes optional, and hex may be lower case. Two new CRC forms are added, and a `Response` status makes sure an answer is never answered. A malformed timestamp gets `BadTimestamp` and a NAK. The codec's own unit tests pin the parsing. What I still need are end-to-end checks in this file, through the real port, the event queue and the recorder. A codec that parses correctly can still produce an answer the panel rejects, or events the recorder later refuses. So I'll keep one table of realistic exchanges. Each entry holds the bytes sent, the exact answer expected, the queue lines expected, and the station time to set. The time matters because a timestamp must lie near the station's clock.

Answers have to be echoed in the message's own form. That means the same case of hex in the echoed fields, the same bare "L", and the CRC as two bytes or counting <CR> when the panel did so. A panel checks the answer's CRC the way it computes its own, so normalising the reply would likely make it retry. That's why the binary-CRC and CR-counting cases assert the answer byte for byte. Those two go only into the UDP test. The shared list covers the other shapes and is also replayed in order on a single TCP connection after the "&" greeting.

Some cases have no right answer other than a refusal. A timestamp cut short gets a NAK carrying the station's time, not silence. Accounts longer than six characters, whether in the header or only in the data block, get DUH and nothing queued. The monitor has to say why ("conta com mais de 6 caracteres"). After a tick, the recorded count has to equal what was queued, and no Eventos_Rejeitados.dat may appear. Accepting those events and letting the recorder reject them later would be worse.

Once headers are looser, an account with a key must still take only encrypted messages. The check should fire whether that account appears in the header or only in the data block. It should also cover a clear alarm, a SIA report, a NULL link test and an unknown token. Each gets a NAK. The queue stays empty, ULTIMO_EVENTO and EVENTO_ATRASADO are untouched, and no connection is registered. The encrypted message for the same account must then be taken.

Finally, a burst of random non-DC-09 datagrams, some of them empty, must be read to the last one, and the honest message after it must still get its ACK. The port is probably read in passes of bounded size. I'll vary the burst around that with 255, 256, 257 and 511. The monitor should end up with one line per datagram, which shows none were lost. Waits are long because sanitizer runs on a busy machine are slow.